The comment explaining why the output is compared stretch by stretch against a gain-fitted render puts the whole -85 dB gap between Ardour and quorlane_host down to rounding. The gap also comes from the plug-in's history, because its equaliser steps do not advance their smoothing through silence. The comment should say so, so readers understand where the mismatch comes from.

The comment now says the de-esser's choice between the attack ramp and the release ramp can turn on a rounding. It then says a host whose processing "rounds a hair differently", Ardour, lands -85 dB apart from quorlane_host, and up to -49 dB apart in a window where it takes another ramp. That wording treats the -85 dB baseline as pure rounding. But the equaliser steps in the plug-in do not advance their smoothing through silence, so the output also depends on what the plug-in has processed before. A host that feeds different silence, or a different amount of it, ends up in a slightly different state. I want to keep the rounding point about the ramp choice and add the history dependence as a separate cause of the baseline gap.

Only the prose changes. The numbers stay as they are: -85 dB, -49 dB, 32-sample stretches, the 1 dB bound and the 0.5 dB and 0.16 dB figures. The comparison method itself stays as well, because a fitted gain per stretch already absorbs this kind of small, slowly varying difference. So no test needs to change.